The window's previews look blurry on high-DPI screens, because the buttons are always drawn at 1x. The test mode and the Web page also can't show what a button will look like with one of the web labels in place of its inscription. Previews should be drawn at the screen's pixel ratio, except in fast edit mode. On the Web page, the preview should show the label on the line under the cursor in the label list.

Today the editor header exposes only normal(), pressed() and hover(), each from the last 1x render through pipeline_ or hoverPipeline_. The main window passes those to the preview and test mode, so nothing can ask for a scaled picture or for a different inscription. I want a single editor call that takes a small PreviewRequest (scale, withHover, labelLine with -1 meaning the design's own text) and returns ButtonPictures cut to the button size. At scale 1 with no label, it should reuse the existing renders and not draw again. Otherwise it lazily builds a separate RenderPipeline at the requested scale and renders a copy of the state with the label swapped in.

The result is cached in preview_, and previewShown_ keys it by the request and the resolved label text. Keying on the label text matters: if the labels are edited, the same line number must still give a fresh picture. The cache has to be reset wherever pictures go stale, including the hover-lift-only path and paint(). The preview widget and test mode must take the scale. Tests should pin down that a repeated request doesn't re-render, that changing a label or the hover lift does re-render, and that scale 1 without a label matches the normal render cut to the button.